The install-folder check treats a folder as the product's own only when it holds the install manifest. A folder that holds an earlier install's main program but no manifest can be mistaken for a parent folder. Folders holding the main program should count as the product's own too. Lua scripts should be able to name such files as well.

Today the Lua binding `Lua_CheckInstallFolder` takes a path and a base name. It passes `VelCheckInstallFolder` a single marker, the manifest file name from `kVelManifestFile`. The dialog's `AcceptInstallFolder` does the same. So a folder where an earlier install left its main program but no manifest is not recognised as the product's own, and probably gets the parent step. The checker's declaration is moving to a list of product file names. That suits the need better than adding a second fixed marker, because different callers know different names. The dialog passes `global_main_app_name`.

In the binding, I start the list with the manifest name, so the manifest is always a marker. Then I append every extra argument from index 3 up to `lua_gettop`, read with `VelArgWide`. Calls that pass only two arguments keep their old marker set. The comment should note that an empty base name takes the folder as given. A test should pin down three cases: a folder holding only an extra named file is accepted as the product's own, a manifest-only folder still is, and a call with no extra names still works.